The death test in which two songs each ask for 64 mixer workers under an address-space limit a gigabyte above what the process has mapped is unreliable. The limit leaves no room for the address space the tracker keeps back, and the voice's code is not allowed to use that space. So the voice can fail to link, and the test then fails somewhere later with nothing to say why. The limit should leave room for what the tracker keeps. A voice that does not link should fail at once and print the reason. Nearby long lines should also be wrapped to the usual width.

Today WorkersUnderALimit sets RLIMIT_AS to MappedBytes() plus one gigabyte. It makes two songs and starts 64 workers for each. It then links a voice, puts it on the second song's channels, drains the notices and renders 8192 frames. The worker check reserves per worker platform::kThreadStackSize plus platform::kThreadGuardSize plus kCodeStackReservation. The comment promises the workers together take at most an eighth of the limit.

The problem is that the tracker holds back some address space below the limit, and the code-heap arenas for a song's pieces must stay out of it. Another test in this file, PlayUnderAddressSpaceLimit, already counts this by reading TrackersKeptAddressSpace() and subtracting it from rlim_cur. The link test also expects the "was not linked" notice to mention the address space the tracker "keeps below the limit on the program's address space". WorkersUnderALimit ignores this. After the workers reserve their stacks, what is left above the kept reserve may be too small for the voice's arenas, so linking fails. The render that follows then goes wrong in a way that only hints at the cause.

I could shrink the worker count or lower the bound the test checks. Either would weaken what the test is meant to prove. Instead I raise the limit by the kept amount, so the gigabyte stays a real gigabyte for workers and code. I use the compile-time value of the kept space, kTrackersKeptAddressSpace, because the limit has to be set before anything is made. I still need to confirm that this matches what TrackersKeptAddressSpace() reports at run time. I will also reword the header comment to say the limit is a gigabyte "and what the tracker keeps" above what is mapped. The eighth-of-the-limit bound now measures against a slightly larger limit. That is probably fine, since the kept reserve is small next to a gigabyte, but I should check it.

Next, a voice that fails to link should be caught at once, right after MakeCodeInstrument and before DrainNotices throws away the reason. I check CodeModuleLinked(voice). If it fails, I pop every notice from CodeFaultNotices() and print each one with CodeFaultNoticeText. I also print MappedBytes() and the limit, then return 20. I need to make sure 20 is not already used as an exit code in this function, since 16 and 17 are in use nearby. With these details a future failure says plainly whether it came from address space or from something else.

The other edits are only formatting. I wrap the long find() condition in LinkUnderAddressSpaceLimit and the long mapped-bytes check in PlayUnderAddressSpaceLimit to the project's line width, and their logic stays the same. Related files get the same kind of wrapping. The window test near this work now prints its first notice to stderr, and it looks for " is stopped" instead of any "stopped".

The test should pin down three things. Under this limit the voice links. It plays on every channel throughout, with no notices. And the workers' reservation stays within the stated fraction of the limit. If linking ever breaks again, the test should exit with its own code and print the notices that explain why.